If a sorting round or the final shutdown throws an ordinary C++ exception, it currently escapes into the window procedure, and the sorter can crash or vanish without any trace. A failing round should be recorded in the event log as an error while the sorter keeps running. A failure while ending should not stop the program from closing. A non-automation exception during loading should be reported like any other load failure, with the reason shown.

Today `MainWindow::on_timer` calls `engine_.tick()` between setting and clearing `in_tick_`, with nothing around the call. `terminate()` calls `engine_.terminate()` the same way. Any `std::exception` from the engine therefore unwinds straight through the window procedure. That is undefined territory across the Win32 callback boundary. It would also leave `in_tick_` stuck at true, so later ticks would be skipped silently. I want to catch at these two call sites rather than inside the engine, because the window procedure is the boundary that must never let anything escape. In `on_timer` I log the failure through `engine_.log().LogEvent` at `kEventError`, using the message "Sorting round failed: " followed by `e.what()` converted with `platform::from_utf8`. I then let `in_tick_` reset normally so the next timer tick runs. In `terminate` the running flag is only advisory, so I swallow the exception. `terminated_` is already set before the call.

Loading in wWinMain gets a matching `std::exception` handler. It wraps the error in an `AutomationError` with a new internal-error code and passes it to `fail_load`, so the user gets the usual beep and reason. A test should make `tick()` throw and check three things: an error event is logged, `in_tick_` clears, and the next tick still runs.